The demo emulator only understands one command-line dialect, the emulator's established one. When it is run under the name "mame", or given a current build's options, it should answer the way a current build does. That way Velotrax's handling of current builds can be tried and tested end to end against a real child process.

Right now main prints its argument diagnostics and then goes straight to ReadCommandLine(argc, argv, exit_code), which parses the single dialect it knows, draws the scene and reports a frame rate. Anything in a current build's command line ends up in that parser. Velotrax therefore has no child to exercise the current-build path against. I want the choice of dialect made before that parse. I'll keep it in its own helper under tools/demo-emulator, beside scene.h, rather than adding branches to ReadCommandLine, because the current dialect probably differs in both options and output and would tangle the existing parser. SpeaksCurrentDialect takes argv[0] and the remaining arguments. When argc is 0 it receives an empty name, but the arguments are then built from argv + 1 to argv + 0, a range that runs backwards.

The check runs after the diagnostic printout, so both dialects still echo their arguments. Detection by name should probably look at the basename, and possibly ignore a ".exe" suffix, so that a full path or a Windows build still matches. That needs checking inside the helper. Tests should cover several cases: plain "mame", a path ending in mame, the current options under some other name, and the old dialect under another name still reaching ReadCommandLine unchanged.